A data file's lock file is fitted only to the data file's permission bits and ignores its access list. Someone the list keeps from writing the data file can therefore still open its lock file for writing, for example through group bits the list narrows, and take or hold the lock. A data file's lock file should carry that access list. Nobody kept from writing the file should open it for writing, though a read-only member may still open it to show presence. This must hold whoever makes it, and the file's owner must stay able to lock.

Today a lock file is fitted to what it guards by its bits alone, and a lock file that does not fit is made afresh instead of being altered, so that a descriptor opened earlier locks nothing. For a data file with an access list, the bits say too little. In my test case the file is owned by 4323 in group 1234. Its list gives user 4321 read only, user 4322 read-write, group::r-- and mask::rw-. A lock file at 0664 in the same group lets 4321 open it for writing through the group bits, even though the list shuts that member out of writing the data file itself.

The fix is for the data-file kind of lock file to take the data file's access list when it is made, and for the check of whether it fits to compare lists as well as bits. A lock file that was made by bits alone before this change then counts as unfitting. It is made afresh once, on the same path the code already uses, and a fitting one is kept at every later open. I prefer this to setting a list on the existing inode, because changing an inode in place would break the rule that a stale descriptor locks nothing.

Who does the making matters. When root makes the lock file, it hands it to the data file's owner, so the copied list reads exactly as the file's does. When a writer the list names makes it, that writer owns the new file, so user:: becomes the writer. The owner then needs a named entry, rw- for 4323, or they could no longer open it to lock. In my expected words for that case the mask stays rw-, and the group entry and the read-only member keep r--.

The test sets access lists the way someone else would, through the raw system.posix_acl_access attribute. The set_acl helper and its tag constants currently live only in the journal guard's test, and I move them into the shared test support header, adding the <array> and <sys/xattr.h> includes they need. Both tests then include the access_list header to read a list back as words. The journal-side test for carrying the list probably needs the same machinery, so the move serves both.

The test has to pin down several things. It needs root, and it skips when access lists are refused. First, a stale 0664 lock file is replaced when the writer opens it: the inode changes, and the list gains the owner's named entry. Next, root, the owner and the writer each open that file without the inode changing again. The read-only member gets it opened to read rather than refused or given write. Finally, after the file is removed, a lock file made by root belongs to the owner and carries the list without the extra entry, and the member can still only read it. For the member I open with mustWrite false, so that "opened to read" can be told apart from a refusal.